When a single .trk file is given on the command line, the game always turns it into an absolute path under the folder the player started from. A track name that only exists relative to the program's folder then points nowhere. Such tracks should still be found there.

Today `AbsoluteTrackPath` makes the argument absolute against the current working directory. `ParseCommandLine` does this before it calls `ChangeWorkingDirectory(ProgramFolder(...))`. That is right for a track the player names from where they stand. But a name like "racetracks/oval.trk" that means the program's own racetracks folder becomes the start folder plus that name. The file is not there, so the race cannot load it. I will check whether the file exists before making the path absolute, using `Grellwick::Core::DoesFileExist` while the working directory is still the start folder. If it exists, the path is made absolute. If not, the text is returned unchanged, so after the directory change it resolves against the program's folder. If the `std::filesystem::absolute` call reports an error, the path as given is still kept. I am renaming the function to `ResolveTrackPath` because it no longer always returns an absolute path.

Parsing must happen only once, before the directory change. A second parse after it would see the start-folder file as missing. `GameMain` currently re-parses, so it should take the command line already parsed. The test should create the track under the start folder and expect its absolute path. It should also expect a missing track's name to come back exactly as given.